Several ribbon-building routines in the editor views each declare their own small struct and loop to set up buttons. These include the font view's Bold/Italic/AA toggles, the animation view's tool and order buttons, the info view's command buttons and the GUI theme buttons. Each one repeats the same label, image, rect, tip, click-handler and group-add steps in slightly different ways. I want one shared way to describe and place a ribbon button, used everywhere, so layouts stay consistent and fixes land once. The visible layout and behaviour must stay as they are.

In FontView::BuildRibbon the three toggles are built from a local Toggle struct. It holds a button reference, a QImage, label, tip and x offset. The loop sets the image and label and puts each toggle at (x, 48, 50, 22). It narrows label.gap to 2 and imageMargin to 4 so "Italic" fits in 50 pixels, sets the tip, wires WhenClick to OnAction(kRender) and adds the toggle to style. AnimationView, InfoView and GUITheme each have their own copy of this pattern. Every copy has small differences in which fields it carries and how it treats missing images or tips.

I'm moving them all onto a shared RibbonButtonPlace description plus a PlaceRibbonButton helper. The description holds x, y, width, height, label, tip, an image getter and a command id. The helper takes the group box, the button, the place and a callback taking the int command. For the font toggles I keep a const array of places with kRender as the command for all three, and a parallel pointer array for bold, italic and antiAliased. After placing each button I apply the tighter label margins in the loop, since those are specific to this view. I'm keeping a plain loop rather than stuffing margin overrides into the shared struct, so it stays generic.

The helper probably has to skip the image when the getter is null and skip the tip when it is null or empty. It probably also has to decide on big layout and centring; I should check that it doesn't apply anything the toggles never had. The margins must be set after placement in case the helper resets label fields. Tests should confirm each toggle keeps its rect, label, tip and image, keeps gap 2 and imageMargin 4, and that every click still routes to kRender.